The capture tool cannot write its pictures and video through the reduced-flashing filter, so captures of the demo can flash in ways that are hard on photosensitive viewers. A `--reduce-flashing` option is wanted. It should be off by default and work alongside the other capture options.

The capture options struct has no setting for flash reduction today, and the option parser does not accept such a flag. I'm adding a boolean to CaptureOptions that defaults to false and is documented as sending pictures and video through the filter. The parser turns it on when it sees --reduce-flashing. The frame pipe opens the filter only when the option is set, right after the picture target. That keeps an uncaptured run, or one without the flag, exactly as it is now. The capture loop also has to work out which frames to draw for the filter when only some frames are wanted. That logic belongs to the loop, though, not the parser.

This test file pins down the option-parsing side. The defaults test now checks that reduceFlashing starts false. It also checks that parsing "--reduce-flashing -o out" sets it true, since the flag matters only with an output. The usage text probably also needs to mention the flag, and I still need to check that.